Filling the employee list's cells runs on one thread, so a large list fills slowly even though each row is independent of the others. I want a long list to be written in parts on several threads. The result has to be exactly the same as a fill in one pass: the same cell texts, the same cell boundaries, and no leftovers when the list is refilled. When a look-up fails, the error raised must be the one a single-pass fill would raise first. Small lists should not pay for threads they do not need.

Today `YachejkiSpiska::zapolnit` does the following in one pass:
- It clears what it holds.
- It builds one `ChtenieStolbca` for each shown column.
- It sorts the rows by their integer code into `poKodam`. A code that is not an integer gets INT64_MIN, so it is visited first, where its error is raised.
- It works out which columns share a look-up through `totZhePoisk`.
- It writes every row into one text, looking records up a few rows ahead so that memory reads overlap with the work.

Everything after the setup is a loop over rows, and one row never depends on another. That makes splitting by rows the natural cut.

I will split the visiting order into contiguous ranges and give each range its own readers, because the readers carry prefetch state. Each range also gets its own text. The read-only parts become one shared structure: the codes, the sorted order, the look-up sharing and the column count. A method on it writes the rows from `ot` to `do_`. Cell boundaries go into the shared `granicy`, and each part touches only its own rows there. The texts of the parts after the first are kept apart rather than copied into one string, so `tekst(row, col)` has to find the right part's text.

I considered splitting by column instead. I rejected it because columns share look-ups, and the in-order reading of each table that the sort exists for would be lost. A part gets at least a minimum number of rows, and there are never more than a small fixed number of parts. Below that minimum, everything stays on the calling thread.

The error rule needs care. A part stops at its first failing cell. After joining, I rethrow the exception of the earliest part, in visiting order, that failed. Because the parts are contiguous in that order, that exception is exactly the first one a single pass would meet, even when a later part also fails.

A refill must drop any part texts left from an earlier fill that used more parts. The row count per part becomes a defaulted parameter, so tests can force tiny parts on a small list. Probably the test also needs whole-text and boundary accessors, `tekstVsego()` and `granicy()`, for comparison; I still need to check whether these exist.

The test builds 60 employees with awkward data:
- some with no position,
- varying numbers of trud rows,
- missing passport and family records,
- codes that the dolzh and otdel dictionaries lack,
- a list of 76 codes with repeats, out of order, plus "99", which is in no table.

It fills once with SIZE_MAX as the reference. It then fills with parts of 1, 5, 19 and 38 rows and compares text and boundaries. It then refills the same object with double the part size and checks that nothing of the earlier fill remains.

For errors, I corrupt record 1's KOD in chosen tables with values like "55x". Over codes 31 to 60, such a field fails only for the code it contains. The cases are one bad row in the last part, bad rows in the first and last parts, and bad rows in two middle parts. Each part size must raise the same message as the single pass, and that message must name the later-listed bad field.

While writing this test I keep repeating the five-field Stolb record. I will pull it into a fixture helper, `stolbecSpiska`. Its width defaults to "10", and its caption defaults to the field name. I will also use it in the existing list tests and the shared `sotrudniki` setup.